The render-pass tests exercise entry points that only they still use: the single-view face-outline, vertex and selected-face passes, and the one-view all-passes call. The editor itself draws every flat view through the grouped, multi-threaded redraw, so the tests can pass while the path users actually see is wrong. The separate single-view functions also duplicate behaviour that has to be kept in step by hand. I want these tests to check the pixels the editor really produces for a view, through the same path the editor uses, and I want the single-view duplicates to go.

Right now most tests call one pass directly. DrawFaceOutlines takes a showNormals flag, DrawVertices takes a PointLightMarker, and DrawSelectedFaces draws the selected faces in 0xFFFF whatever their visibility or layer. The layering test calls DrawViewPasses with a ViewPassInputs. The header is dropping those single-view declarations and both DrawViewPasses overloads. Only DrawViewGroupPasses stays, and it now also takes a PassScratch, because scratch buffers such as the old thread_local projection table are kept between redraws on purpose. The main loop's threaded drawing also moves behind ViewsRedraw. So the tests have to reach the passes the way the editor does: through a ViewsRedraw that owns the scratch and the preparation.

I will give the fixture a ViewsRedraw member and two Draw helpers. The first takes a full ViewPassInputs, builds a ViewTarget for the test canvas with the top ViewState and ViewTop, and calls redraw.Draw with the scene, a span of that one target, the inputs, a thread count of 1 and empty remaining arguments. One thread keeps the test deterministic, and the redraw promises that the pictures do not depend on the thread count. The second helper builds inputs from the bit depth's PackedColours, turns rulers off, and takes an optional showNormals flag and point light. Keeping rulers off matters: a per-pass test used to see only its own pass, and a ruler drawn along the edges could land on a pixel the test expects to be background.

The change in meaning is that every call now draws all passes, not just one. Each assertion needs checking under that. In the outline test the vertices get markers too, but the checked pixels are mid-edge, for example (120,75), away from the corners, so they should keep the face colour. The hidden-face, hidden-corner and other-layer checks expect background there. That holds only if the vertex pass also skips those vertices or its markers miss those pixels. Markers are small plus signs at the corners, so I expect it to hold, but it is worth confirming.

The selected-face test is the riskiest one. The face is hidden and on another layer, and selected faces draw last, so the 0xFFFF edge should still win. The normals test compares red at one-unit offsets. It depends on Draw() without normals leaving those pixels non-red, and on the later Draw(true) adding them. The vertex test keeps its claim that the canvas stays locked after the passes, which the redraw must preserve. In the layering test, the case with rulers off clears the canvas before redrawing, and the others rely on overwriting.

I prefer going through ViewsRedraw over calling DrawViewGroupPasses with a hand-built PreparedScene and PassScratch. That route would make the fixture copy the editor's preparation and the scratch's lifetime. It would also leave a second way of driving the passes that could drift from the real one. Testing through the same object the main loop uses pins down what users see.

Beyond the include swap to views/ViewsRedraw.h, I need to check that ViewsRedraw can be default-constructed in a fixture, and that its Draw accepts a span of one target with an empty trailing argument. The tests then pin down that a single view drawn through the editor's redraw produces the per-pass pixels at every supported bit depth.